On the Nimbo polling page, switching the interface language makes the two NIMBO logos disappear: the picture is replaced by the plain text "NIMBO Logo". The logos should stay visible after any language change, and screen readers should still announce them by a translated name.

In NimboPollingPage::retranslateUi, m_logo and m_logo2 get setText(tr("NIMBO Logo")). These are probably QLabels that show a pixmap, and setting text on a QLabel clears its pixmap. So whenever retranslateUi runs on a language change, the image is lost and the placeholder string shows instead. The string's real purpose is to name the picture, so I'll move it to setAccessibleName on both labels. That keeps the translation and gives assistive technology a name, without ever touching what is displayed. I'll add a short comment so no one later puts setText back.

I could reload the pixmap after setting text, but that's pointless: the text is never meant to be seen. I should probably check whether buildForm sets the logos' pixmaps or an initial text, and whether any stylesheet relies on the text. A test should switch the language and then check that both labels still have a non-null pixmap, and that their accessibleName is the translated "NIMBO Logo".